When a job is stopped before its transfer begins, what it leaves for the detail page is wrong. Stopped during its retry wait, it does not end the way a job stopped mid-transfer does: its status should say it stopped, and its file rows and piece bits should remain. Stopped partway through a check, it can leave detail lines from an earlier moment, which the page then shows as the job's final state. A job should end with views of its end wherever it is stopped, even while another page is shown and no views are requested.

In `QWorkThread::Execute`, the branch for a job that has not opened yet calls `ServicePoint()`. Only when it returns false does the code count a retry, log ERRORRETRY and wait. Otherwise, and after a wait that completes, it falls through, sets `jsStopped`, resets the transfer timers, calls `SaveSeeds()` and continues into the reset that follows. Judging by how the branch is used, a true result probably means the job was asked to stop. So a job stopped in its retry wait takes the same path as one starting another attempt. That reset leaves its last publication without its torrent, so its file rows and pieces are lost. A job stopped mid-transfer does not lose them.

The fix is in that branch. When `ServicePoint()` reports a stop, I save the seeds and break out right away, the way a stop during the transfer leaves. The retry counting, the log line and `WaitSeconds()` stay as they are for the other case. I prefer this to patching the publication after the reset. Skipping the reset keeps the data the job really had, instead of rebuilding it.

The check-pass case has a different cause. `PublishStopped` only republishes the piece view and clears the in-progress snapshot when it has views to publish. Otherwise it goes straight to `PublishStatus`. Detail lines built earlier, such as those from a check cut short, then remain and tell an earlier moment as the end. In that else branch I clear `shared_.DetailLines`, so the page falls back to the entry's stored fields. I need to check that nothing else relies on those lines surviving a stop that publishes no views.

The test should cover both stops with every view request set to zero on each service call, as when another page is shown. For the retry wait, it makes the tracker port unreachable, sets a long `ErrorDelay`, waits for the retry line and then stops the entry. The end should read status STOPPED, one file row and piece bits 1100 on a data file truncated to 65536 bytes. For the check, the job sets its own stop flag once it is in `jsChecking` and its pass has begun. The end should have no status line, no file rows and no piece bits. Comparing one compact string per case keeps failures readable.